The luma scaling benchmark times k5_scale_luma against its literal rendering and, where OpenCV is installed, against cv::remap. On an x86-64 machine with AVX2, though, the public entry point runs the AVX2 copy of its row loop. The portable copy, the one the camera actually runs, is never checked or timed here. I want the benchmark to also run the portable copy on the same inputs, confirm it gives the same bytes, and report how fast it is next to whichever copy the library picks. That way the number that matters for the camera is visible on a development machine.

Right now the benchmark builds a 1280x960 source and a 41x31 grid. It runs `ours`, which calls k5_scale_luma into `out`, and checks that result against k5ref::reference. It then times `ours` against the literal rendering with bench::median_pair over 11 interleaved batches and prints ms and Mpx/s for each. After that comes the optional cv::remap comparison. The library dispatches inside k5_scale_luma: on x86-64 GCC builds with K5_WIDE_VARIANT it calls wide::scale_rows when the CPU supports it, and otherwise portable::scale_rows. So on a desktop the "ours" line is probably the AVX2 path, and the portable row loop that runs on the camera goes unmeasured.

The library side gives me two unexported hooks for tests and benchmarks. k5_scale_wide reports 1 when the AVX2 copy is in use and 0 otherwise. k5_scale_luma_portable takes the same arguments as k5_scale_luma but always goes through the shared scale() with use_wide false. Both routes share the same argument checks, the same unpack of the filter taps and the same margin clamp to ±255. Only the row loop differs, so comparing them byte for byte is meaningful.

In the benchmark I add a `portable` lambda. It writes into its own `port_out`, sized like `out`, and uses the same src, filter, sizes, steps, zero start, grid, table stride gw and margin 4 that `ours` uses, then calls bench::keep on the result. I run it once first and bench::check that port_out equals out. That asserts the two copies agree on this input, not just that each matches the reference separately. Then I time it with median_pair against `ours`, again over 11 batches. I print one line for ours labelled with the copy in use, taken from k5_scale_wide ("AVX2" or "portable"), and one line for the portable copy with the portable/ours ratio.

I could have called the portable function alone and printed one figure. Pairing it with `ours` in interleaved batches keeps the comparison fair against drift in clock speed, as the other comparisons do. On a machine without AVX2 both sides run the same code, and the label makes clear why the ratio sits near 1. I keep a separate buffer rather than reusing `out`, so the equality check compares two independent results.

The edge cases are mostly handled by the library. Empty or null inputs return early in scale(), but the benchmark's sizes are fixed and non-empty. On non-x86 builds K5_WIDE_VARIANT is absent, scale() ignores use_wide, and the label reads "portable". The header comment at the top of the file now mentions the portable copy. The remaining edits are only line rewrapping of the median_pair call, the literal line's printf, the cv::remap lambda and the skipped-OpenCV message, with no change in behaviour.

The K5ScaleLuma unit tests are leaving the capture arithmetic test file, whose comment says the filter has its own tests now. That dedicated test file should probably check k5_scale_luma_portable against the reference too, and use k5_scale_wide to state which copy was tested. It should pin down byte equality between the two copies across margins, grid positions outside the image and odd widths that exercise the vector tail.